The platform library's public classes and constants are not visible to code outside the library when it is built as a shared library with hidden symbols by default. A host application or test binary that links against it cannot reach QXPlatform or the info-dictionary keys. They should be usable across the shared-library boundary, like the rest of the public API.

Today the header declares the dictionary keys kQXBundleNameKey, kQXBundleVersionKey, kQXBundleShortVersionStringKey and kQXAppleLocaleKey as plain extern constants, and QXPlatform as an unmarked class. When the library is built with default-hidden visibility, or as a DLL, these symbols probably stay internal. A caller that derives from QXPlatform, calls it, or reads a key then fails to link, or its vtable and typeinfo do not match. I'll include the project's export header and put the QX_EXPORT marker on each constant and on the class. The same goes for the wrappers and the fakes built on it. QXPlatformWrapper, QXFakePlatform, QXLinuxPlatform and the event and status classes all get the marker too, so the whole public surface is marked the same way.

Exporting a class with private members of internal types is a problem. That is why QXLinuxPlatform moves its state behind a pimpl and QXFakeUserDefaults drops QXMemoryUserDefaults. QXPlatform itself keeps its deleted copy constructor and default constructor as they are. A test should build the library shared with hidden visibility and link a separate binary that subclasses QXPlatform and reads each key constant.